Loading a fast display file ("Erfassung laden") or a slow display session ("SlowDisplay Sitzung laden") goes wrong when the chosen path is not an ordinary file. A FIFO with no writer can hang the window, a folder or a huge sparse file gives no clear answer, and a file whose end was cut off is not reported. Each such file should be refused at once with its own German message, and the chart and trend should stay exactly as they were. A cut-off file should load all its complete records and tell the user how many bytes at the end were dropped.

Both loaders take a path from the file dialog and read it into a live view. Loading a fast display file fills the chart's items, 104 bytes each. Loading a session fills the trend's records, 24 bytes each. As far as I can tell, neither loader checks what kind of path it was given before it opens and reads it. Opening a FIFO for reading with no writer blocks. A folder or a sparse file that claims 2^42 bytes probably either fails with a vague error or makes the loader try to reserve absurd amounts of memory. The user gets a frozen window or a confusing answer, and the display may be half replaced.

The cause is that the loaders trust the path. I want to stat it first and refuse anything that is not a regular file, each case with its own message. A folder gets "… ist ein Ordner, keine Datei". Anything else non-regular, such as a FIFO, gets "… ist keine gewöhnliche Datei". A file too large to hold gets "… ist zu groß zum Laden", and a missing path gets "Datei nicht gefunden". The check has to come before any open that could block. Letting the open or read fail and passing on whatever error comes back is not enough, because the FIFO case never returns and the other errors would say nothing useful about what went wrong.

The second rule is that a refused load changes nothing. I will probably read into a temporary buffer and swap it into the chart or trend only once the whole read has succeeded, rather than clearing the view up front. An empty file is a special case. It raises no error and no info, and it also leaves the existing items and records in place, so an empty load is not treated as "clear everything".

Truncation follows the same thinking. The loader keeps as many whole records as fit in the file's size and drops the partial tail. It does not refuse the file, and it reports the loss as an info, not an error: "Das Ende von %1 ist abgeschnitten: 2 ganze Datensätze wurden geladen, die letzten 50 Bytes nicht." The byte count is the remainder after whole records. For a session file of 50 bytes with 24-byte records, that is 2 records and 2 bytes.

The tests go next to the existing round-trip test. The first builds a chart with two items and a trend with three records, and snapshots their raw bytes. It then creates a folder, a FIFO, an empty file, a missing name, and a sparse file resized to 2^42 bytes. The sparse case is skipped if the filesystem will not allow the resize. It feeds each path to both load actions and checks for exactly one error that starts with the expected text, or no error for the empty file. It also checks that there are no infos, that the item and record counts are unchanged, and that the bytes are identical. The FIFO case also shows that nothing blocks, since the test would simply hang otherwise.

The second test writes a fast display file holding two 104-byte items plus 50 stray bytes, with a few bytes set in each item, and a session file of 50 bytes. It loads both and expects 2 items and 2 records, no errors, and the two info messages in order with the exact byte counts. The test fixture needs sys/stat.h for mkfifo. The message dialog capture and the file name queue are already part of the fixture.